The config store's internal classes use bare names such as SectionTable, KeyTable, SectionedStore and ChangeJournal. This breaks the project's convention that class types carry a T prefix. They should be renamed to follow the convention so the code reads consistently, with no change in behaviour.

In this file, SectionTable is the in-memory list of sections. It keeps dropped sections as tombstones until they outnumber the live ones, and it maps upper-cased names to the last live section through a member of type KeyTable. Neither name follows the T prefix that the project uses for class types, and the same holds for the store class and its journal. I am doing a pure rename: the class becomes TSectionTable and the FLastSectionOf member's type becomes TKeyTable. Field names already carry the F prefix and need nothing. The nested Line and Body types stay as they are, because they are reached through the outer class.

Every use has to move in the same change or the build breaks. That covers the out-of-line member definitions, including return types such as TSectionTable::Body*, the text-form Parse and Serialize signatures along with their lambdas, and the store's FTable and FJournal members. Other parts of the project (NameKeys, ChangeJournal) get the same treatment. No new test is needed: the existing tests only have to compile and pass unchanged, which shows the behaviour did not move.